With the OneNote tab style and Rotate turned on, tabs are drawn wrongly. The OneNote painter still draws its slanted-end outline and body fill along a tab that now stands across its row, and the slant eats space the caption needs. Rotated OneNote tabs should look like rotated Slanted tabs: plain outline and fill, no slant, and the caption using the whole tab.

TcxPCOneNotePainter overrides TabOutlineRegion, DrawTabOutline and FillTabBody. Each one takes TabRect, works out whether the tab is on the left or right side, and builds its own shape with a slanted end sized from m_cut. Its header reports SlantedEnds as 1 and SlantExtraWidth as m_cut + 4 in every case. When Owner().Rotate() is on, the tab stands across the row, so a slant along the row has no room and the extra width is reserved for nothing. The rotated Slanted painter already handles this by taking no slant. So the cleanest fix is for each of the three OneNote overrides, when rotated, to call the TcxPCSlantedPainter version at the top and return. Writing a rotated OneNote geometry would only copy what the base class already does.

The header also has to agree, or the layout will still reserve slant width the drawing no longer uses. SlantedEnds should return 0 and SlantExtraWidth should return 0 under Rotate. The outline region has to match the drawn outline, because clipping and hit-testing probably rely on it. Tests should cover a rotated OneNote control on each side. They should check that the region and the painting equal the Slanted painter's output and that the caption width has no slant deducted. Unrotated OneNote drawing must stay the same.